The grey 2-pixel border that is drawn over a player frame and over a bench row exists as two identical private classes in two source files. They should share one border widget, so its look and its mouse pass-through cannot drift apart between the frame and the bench row.

Right now the player frame file has a local TFrameBorder and the bench-row file has an anonymous-namespace TRowBorder. Both set Qt::WA_TransparentForMouseEvents and paint a 2-pixel grey (128,128,128) rectangle inset by one pixel. TfmRiserva creates TRowBorder as its MapFrame. The code is duplicated: each class is defined in the file that uses it, and neither file can reach the other's copy. I'm moving one class, TFrameBorder, into the shared header next to TFrameStackBox and putting its body in this source file, which now needs QPainter.

I'd rather share one class than let one form include the other. The header already collects frame helpers. Then I delete both local classes and switch TfmRiserva's MapFrame to TFrameBorder. Whatever MapFrame is declared as in TfmRiserva probably needs a look too. I should also check that neither file still depends on QPainter only through the removed code. A test should check that the border still lets clicks through to the controls under it, and that it paints the same 2-pixel inset rectangle as before.